Applying learned corrections to dictated text gets slow once the lexicon holds tens of thousands of rules, because every rule is checked against every utterance. Applying should stay fast at that size, and its results must not change: same rules, same order, same hit counts.

Right now Lexicon::apply walks every index in m_rules and tests each one with currentKey.contains(stored.searchKey). After a hit, it replaces current and recomputes currentKey, then carries on with later rules. That is linear in the rule count for every dictation, even though almost no rules can match a given text. My plan is to keep a second index, m_starts, beside m_order in the header. It is a RuleStarts table built from each rule's searchKey. It gives the rule indices whose start occurs in the current key, and it can be asked only for indices after a given one. The contains check stays as the real test, so the index only has to avoid false negatives.

The text changes after every hit. So I query again from the index that hit rather than keep a stale candidate list. This keeps the old "later rules see the rewritten text" behaviour. rebuildOrderLocked clears and refills m_starts, and addRuleLocked appends the new rule. Any other path that adds or removes rules probably needs a look too. Tests should check the following. Chained rewrites still apply in stored order. A rule with an empty key never fires. Rules added after load are found. And a rule whose match appears only after an earlier rewrite still fires.